When the game is installed, the saved-game file dialog should open in the player's documents folder. If there is no documents folder, it should open in their home folder, and it should never open on a folder that does not exist, because such a dialog starts somewhere unrelated. The folder choice also needs to be testable without depending on the real desktop.

Today spelbestandenMap returns map.pad for a game that is not installed. For an installed game it asks QStandardPaths for the documents location and falls back to map.pad only when that location is empty. It never checks that the folder actually exists, so a documents path configured on the desktop but missing on disk becomes the dialog's start folder. It also cannot be tested without the real environment. I'll add a documenten parameter that defaults to empty, meaning "use the desktop's", and keep the existing single-argument calls working.

For an installed game the order becomes: the given or desktop documents folder if it is a directory, otherwise the home folder if it exists, and map.pad only as a last resort. I won't create the missing folder, because making folders in someone's home as a side effect of opening a dialog is wrong. The header comment needs updating. Tests should check three things: an existing folder is returned as is, a missing one gives QDir::homePath() and is not created, and a build run still returns the program folder.